At start-up, the felt, placeholders and card backs are decoded before the window shows. The remaining art and all the sound clips are then decoded on the UI thread after the splash appears. While that runs, the splash's loop stalls: its ticks and the opening tune come late, and a slow start (for example, a question about the screen) eats into the splash's three seconds. I want only the splash decoded before the window shows. Everything else should load without blocking the splash. The splash timing should count from its first frame. On a slow machine the table should wait until its pictures are ready. A failure should still be reported and end the game.

Today appStart bumps runNumber and checks the asset folder, the Arial font in both weights and the asset files. It then synchronously decodes the pictures that neededFirst selects, plus the splash art, before it creates the form. After TForm1->show() and FormShow(), it posts loadTheRest to the UI queue. That function decodes every other picture, re-shows the 52 card pictures, loads and applies the window art and loads the sounds, all on the UI thread. Timer1 drives the splash, and while that posted job runs no tick can fire. The tune due on the second tick also cannot play until all of it finishes.

The root cause is that the heavy decoding shares the thread that runs the splash. Splitting loadTheRest into smaller posted slices would be the obvious cheap fix, since postToUi is already there. But the slices would still compete with the splash loop and would leave a second core idle. I am moving the loading into a separate module that runs on a worker thread. The worker decodes the splash first and hands it back as a future. Start-up sets it on Image1 right after createForm, so the form no longer holds a splash bitmap of its own. Clips, the font check and the pictures follow in parts. Each part is posted back to the UI thread under a generation counter, which replaces runNumber. A start or stop in between drops any stale work.

There are two threading hazards. SDL starts its subsystems one thread at a time, so the worker must not open audio until the UI thread has opened the display. For that I signal the worker from appStart right after createForm. Sound players also share the mixer's registry, so the worker only fills a clip slot and the UI thread installs it. Failures take two paths. If the splash itself fails, the error surfaces in appStart's existing catch, which now also stops the loader before showing the error box and destroying the form. Anything that fails later goes to a callback that keeps the old behaviour: disable Timer1, show the error box, appQuit(1). appStop has to stop the loader before the timers are disabled.

The form side needs reshaping. The splash art becomes a file name that the worker decodes. Window art splits into a decode step that can run off the UI thread and an install step. The install step moves what it receives and returns early when there is no window, since Image2 may not exist. The font check moves out of appStart into the worker, because the labels only matter once the table shows.

The end of the opening now has to wait for the pictures. When loading completes, it calls back into the opening-end check, which probably ends the splash at once if its time has already passed. FormShow runs after show(), so the ticks count from the first frame.

Tests should pin down two things. First, with a five-second message-box answer during start-up, the window's first frame shows the splash pixels, and Timer1 falls due 100 ms after show. The tune should sound by 2950 ms and the table should show by 3050. Second, with the loader held after the splash, the splash stays up past four seconds with its ticks still coming and no quit. Once the hold is released, the table appears at once with backs and felt drawn.